On Linux, when the aircraft is plugged in but the user lacks permission to open its serial device, the program just keeps showing "not connected". The port scan silently fails and retries forever, with no hint of why. The user should be told, once per device, that the port was found but cannot be opened, and how to fix it: install the udev rules and replug, or join the dialout group and log in again. The message must not block the program, which should connect on its own once permission is granted.

Today the scan timer in KivApplication::timerEvent takes the next name from m_serialPort->portNames(), configures it, and calls openPort(). On success it calls connectLine(). On failure it does nothing and simply moves on to the next index. Every failure looks the same, so a permission error, which is common on Linux for ttyACM devices, never reaches the user. I keep the port name in a local, and when the open fails I pass it with m_serialPort->error() to a new public reportPortOpenFailure(port, int error). Making it public with a plain int error lets a test call it directly instead of needing a real unopenable device.

That function ignores every error except QSerialPort::PermissionError. Other failures, such as a missing device, are normal while scanning, and the retry already covers them. Since the scan repeats, I remember the ports already reported in a QSet<QString> member, m_portsToldDenied. The box then shows once per device, not on every tick. A second device still gets its own box. I use a non-modal QMessageBox with WA_DeleteOnClose and show() rather than exec(). A modal dialog would stall the timer-driven scan, and the whole point is that the port opens by itself once the rules or group take effect. The text includes the native path and the dialout command. An objectName lets the box be found. I also wire FirmwareTransfer::refused to the GUI controller's refusal signal, which needs its own look.

The test should check four things. A non-permission error shows no box. Two permission errors on one port show exactly one box. That box names the port, mentions dialout, and is not modal. A second port gets its own box. Afterwards the test closes the boxes.